When a host loops from a start inside a tempo ramp to an end after the ramp, the tracker misplaces the loop's start on the host's sample count at each wrap. As a result the loop's first step fires a sample early. The loop's first step should land on the host's exact sample whatever the tempo does between the loop's start and its end.

At a wrap, `wrapLoopsBefore` takes `startSample + countOffset` as the loop start's place on the host's count. `startSample` comes from the tempo in force at the loop's end. That only holds when the tempo is the same from start to end. With a start inside a ramp, such as 193.1 to 190.5 BPM, it is off by enough that `nearestHostSample` rounds to the wrong sample and `wrapPosition` shifts. I could integrate the tempo map back to the start, but the host's reports already give the answer. So when counting, I keep the exact host's report nearest `loopStart`, within `locateGrid`, and project its `getTimeInSamples` to the start using that report's tempo. I skip rounding hosts, unusable tempi and times when not looping.

That stored count must clear on `reset` and whenever the loop points change. It only counts while `counting`, so a count held through a pre-roll places nothing. If no report is known, the wrap falls back to the old estimate. The test case is an exact host with 32-sample blocks, a ramp from 0 to 10, a loop from 6 to 10.75 and a wrap at a block's end. It should show the first step landing on the grid.